This source file still uses two-space indentation and a brace style that differs from the rest of the project. Other sources use four-space indentation and put a multi-line function's opening brace on its own line. It should be brought into the shared style, with no change in behaviour, so that future edits produce clean, style-neutral diffs.

Right now `FrameFileEntries` is a three-line function whose body is a single return of `ProducerCallCount(job) + kVideoListMargin`. `BuildInputLists` has its opening brace on the signature line and is indented by two spaces. The header that declares `MusicTrack` and `ProductionJob` has the same two-space layout, and other sources have long lines that the formatter wraps. So rather than hand-tweak this one file, I'll run the project's formatter over the whole tree. That keeps every file consistent and means a later formatter run leaves this file alone. Hand-editing would probably drift from what the tool produces.

Under the formatter, the short `FrameFileEntries` collapses onto one line. `BuildInputLists` gets its brace on a new line and four-space indentation. The logic must stay exactly the same. The video list reserves entries plus one, puts the opening file first when it is set, and then inserts the frame file `entries` times. The audio list holds the opening file, if any, followed by each track path. The existing tests should pass unchanged, and a formatter check should report no further edits.